When an existing NC file is being replaced, the old file is deleted before the newly posted file is renamed into its place. If that rename fails, the user ends up with neither file: the old program is gone and the new one is left under its temporary name. The header comment claims a stopped run loses no file, but a failed rename does lose one. Replacing an NC file should never leave the final name empty. If the new file cannot be put in place, the old one must still be there under its usual name.

Right now `install_nc_file` first checks that the temporary file exists. Then, if the user approved the replacement and the final file exists, it calls `host_remove` on the final name and returns 0 with `MSG_CANNOT_REMOVE_NC` if that fails. After that it renames the temporary file to the final name. The weak point is the order: once the remove has succeeded, nothing can recover from a failed `host_rename(temp_name, final_name)`. The function shows `MSG_CANNOT_RENAME` and returns 0, but the old file is already gone and the temporary file sits under the `_kv.nc` name.

I want to move the old file aside rather than delete it. `nc_names` gets a third name next to `final_name` and `temp_name`, built in `form_nc_names` the same way as the temp name but with a `_kv.bak` suffix. All three names go through `text_format`, so a name that is too long still ends in `show_too_long`. In `install_nc_file`, an approved, existing final file is renamed to the side name before the temporary file moves in. If that rename fails, both files are exactly as before and I keep the existing `MSG_CANNOT_REMOVE_NC` path. If the final rename then fails, I rename the side file back and report `MSG_CANNOT_RENAME`. Only after the new file holds the final name do I remove the side file. If that last removal fails, I still return 1 but show `MSG_CANNOT_REMOVE_NC`, because the new file is in place and the leftover `.bak` only clutters the folder. I considered a single atomic rename-over, but rename semantics differ between hosts. A rename onto an existing target probably fails on some of them, which is likely why the code removes first.

Edge cases: a stale side file from an earlier interrupted run would block the aside rename, so I try to remove it first and ignore the result. A rename that still fails is caught right after. The restore rename can itself fail. In that case the old content survives under the side name, which is still better than losing it. The header comment and the doc comment on `install_nc_file` have to be updated to match. The callers that interpret the return value still need a look, since a removal that fails at the end now returns 1.

Tests should pin down four cases. After a normal replacement, the final name holds the new content and neither the temporary nor the side file remains. When the final rename fails, the old content is back under the final name. When the aside rename fails, both original files are untouched. A pre-existing `_kv.bak` does not stop the replacement.